The helper that makes a file opener fail a set number of times with a given errno belongs to one test file. Another test suite copies the same fake inline, twice. The helper should be shared across test suites, so disk-prompt tests do not each keep their own copy.

Right now `failingOpener` is a free function in the device lookup tests. It returns a `FileOpener` lambda that sets `errno` and returns nullptr for the first `failures` calls, then falls through to `std::fopen`. The entry-session tests need the same behaviour for the disk prompt, a single `ENOMEDIUM` failure followed by a real open. They write it out as a lambda in each of the two tests. I want one definition in the shared test header, next to `pointsOf` and the other helpers. It has to be `inline` because several test files include the header.

The header then needs `<cerrno>` and `<cstdio>` for `errno` and `std::fopen`. It also needs the platform DiskError header, which probably declares `FileOpener`. The helper's body stays the same, including the `calls` counter taken by reference, so tests can still check how many opens happened. I drop the local copy from the lookup tests and replace the two entry-session lambdas with `failingOpener(ENOMEDIUM, 1, calls)`. The condition `calls++ < failures` with 1 behaves exactly like the old `calls++ == 0`, because `calls` starts at zero. The existing tests are enough to pin this down.